The wizard window test is fragile. Its button-bar corner colour check samples a pixel two rows too low, at (610, 377). The record-args caller fixture also sits loose among the host folder's files. The test should check a pixel that is reliably inside the bar, and keep the caller apart from the host folder's contents.

The pixel check in layoutColoursAndGeometry currently writes its coordinates as 150 + 460 and 340 + 37. That reads like an origin plus an offset, but it lands on (610, 377). That is probably on or past the bar's edge rather than inside its corner, so the expected QColor(208, 208, 208) is not a dependable match. I'll sample (610, 375) and write it as a plain point, like the neighbouring checks at (10, 300), (2, 2) and (10, 130). The sums only hide where the point actually falls. The geometry comparisons and the other colour checks stay as they are.

In the fixture, InstallCaller copies VX_RECORD_ARGS straight into Path(name), next to the host folder's files. That probably lets the caller mix with whatever the wizard looks at in that folder. I'll mkpath a "caller" subfolder and copy the fixture there. Tests that use the returned path keep working, but anything that builds the caller's location by hand still needs a look.